The main window keeps its own hand-written knowledge of the program's windows. Menu titles and icons sit in one table, and a numbered switch decides what each entry opens and how. The screenshot registry and the paged-list tests each keep a further copy of how every window is built. These copies can drift apart silently, so a new window has to be wired into several places. I want one authoritative description of the program's windows that the menu, the registry and the tests all read. The menu must look and behave exactly as it does today.

Today buildFunctionMenu walks the MenuEntries array of title and icon slot pairs and numbers the items 1 to 10 by their order, storing that number under Qt::UserRole. openMenuEntry then switches on the same number. Each case knows the concrete class and how to load it. Sale entry and the ledger load beside no parent window. The sales list loads modal with Qt::WindowModal. Suppliers and administrators load as plain modals, and the rest load beside the main window. The only thing linking a title to its window is the comment "Item n is entry n". Reordering the array without touching the switch would open the wrong windows with nothing to catch it.

The registry used for pictures and walks has its own list of constructors. The paged-list tests have yet another, each with parent nullptr. Some windows' construction is therefore spelled out three times. Sale entry also reads a shared context field, saleEntryMode, that the menu sets to 2 just before opening it. That is a parameter passed through global state. It is being replaced by a SaleEntryMode argument to the constructor, so the menu has to pass the new-sale mode directly.

I could keep the switch and just move MenuEntries next to it. That still leaves two parallel structures joined by position. I could also reuse the registry's list, but that is test-side code, and the program cannot depend on it. So the single list belongs in the app, in a header the program_windows name suggests. Each ProgramWindow carries its name and a make function. It also records whether it is a paged list and, for menu windows, a menu record with title, iconSlot and position. Its openFromMenu knows the right loadBeside or loadModal call. The main window only iterates menuWindows(), builds items from window->menu, and in openMenuEntry opens the window whose position matches.

Several things must carry over exactly. The titles keep their leading blank, and each entry keeps its icon slot: 3, 2, 1, 4, 3, 5, 6, 6, 7, 3 in menu order. Positions must stay 1 to 10 in the same order, because the UserRole value is now read from the record and not counted. Sale entry and the ledger must still be made with no parent. The comment explaining why, that the window-modal sales list raises them and they must take input, has to move with them. An unknown entry should still do nothing, which the loop gives when nothing matches. If two records ever shared a position, both would open, so positions need to stay unique. A check for that is probably worth adding.

Elsewhere, the registry turns into a list of stagings. Each names a window and optionally overrides make or adds a prepare step, and anything unnamed is built from the program list. The paged-list tests filter programWindows() on pagedList and call make with nullptr. The includes of the individual window headers can come out of the main window, leaving those for backup, login, password and update notes, which it still opens itself.

Tests should check that the menu has ten items with the same titles, icons and UserRole values in the same order. Each position should open the expected window type with the expected parent and modality. Sale entry opened from the menu should be in new-sale mode, so deleting lines works. The paged-list set should still include members, suppliers, goods, stock-in, sales-list, sale-lines, ledger and operation-log.